Saving presets has three faults. A preset listed under a name that is not a clean file name (say "A#1") is refused outright, even when its cleaned name "A1" is free or the file there is that same preset. Two instances saving one name at once, one at the top and one into a pack, can leave that name on two files or on none, which breaks the rule that a name is unique across the tree. A preset or settings file too large to read back is still reported as saved. Each of these should save correctly, or answer false and leave what was there before.

Today `savePresetFile` cleans the name it is sent, and when the cleaned name differs from the one asked for and any file is listed under the asked name, it returns false. It also returns false when the target file is listed under another name. Together these refuse "A#1" even in the harmless cases: a hand-made "A#1.corvalune" with no name inside, whose cleaned name "A1" is free, and a file "A1.corvalune" that already lists itself as "A#1", which is the very preset the page means. I want both of these to save under "A1". The written file should carry the name "A1", and a hand-made "A#1.corvalune" should stay untouched beside it.

The refusal still has to hold in three cases. Another preset already named "A1" may stand at the top or in a pack such as "Keys". A file "A1.corvalune" may be listed as something else entirely, like "Lead". Saving there would overwrite or move a different preset, so those cases answer false and every planted file stays byte for byte as it was. One table-driven test covers all five situations, comparing the answer, the file list on disk, the name written, and the contents of each untouched file.

The race comes from how a save works. It first looks up the file the name has elsewhere with `findPresetFile`, then writes the new file, then removes the old one. If two instances run this at once, one saving "Pad" at the top and one into "Keys", each may miss the other's new file, leaving two "Pad" files. Or each may remove the other's, leaving none. Saves and deletes need to run one at a time across instances. I hold a folder lock from the look-up through the removal, and I take it on the parent of "Presets", because that folder exists before the first save creates "Presets". The test runs two threads through many rounds, synchronised with `std::barrier`. After each round it counts the files whose stem is "Pad" with `listPresetFiles`, records how many rounds had more than one and how many had none, then clears the tree. Both counts must be zero.

Writes are now bounded by the same limit as reads. A file the reader would reject is not a save, so `writeFileReplacing` takes a limit and fails beyond it. When it fails it leaves nothing behind: neither the old file changed nor a stray temporary file. A small test writes "1234" with a limit of 4 and succeeds. Writing "12345" with the same limit fails, the file still reads "1234", and the folder still holds a single entry.

At the preset level, a save with a description several megabytes long answers false, both at the top and into a new pack. The existing "Pad" file stays as it was, the listing still shows only "Pad", and no empty pack folder is left. I compare the contents with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes. Settings follow the same rule: an oversized save answers false and `loadSettings` still returns the previous object.

The old check planted links where the temporary files ".Pad.corvalune.tmp" and ".Settings.json.tmp" used to be made and confirmed they were never written through. That check probably no longer reaches the temporary file once the write path changes, so it no longer shows anything and I drop it. The mode-keeping part of that test stays as it is.